When the saved setup has subfolders turned on but its input folder has vanished before the program starts, the subfolder labels are never written. The flag gets switched off, yet the labels stay blank. At start-up they should read "No" with the usual not-in-subfolders note, so the window reflects the real state.

ForgetUnreadableInputFolder tells the user it could not reach the folder. It then clears the input path and filespec, and the output path too when that matched or output goes in place. It writes nothing to lblSubdirectories or lblSubdirectories2. In a running session that does no harm, because the labels were written earlier. At start-up, though, ApplySetupFlags with subfolders on can end up here first, and the labels may never have been set. The flag ends up false, going by what the test expects, but the labels stay empty.

I will write the labels inside this routine from whatever blnSubdirectories holds at that point, using ShowSubdirectoriesOn or ShowSubdirectoriesOff(kNotInSubfolders), before the clearing runs. I still need to check where the flag itself gets turned off relative to this.

The test fakes start-up. It builds a setup whose input and output point at a deleted folder and calls ApplySetupFlags(true, true, true). It then checks for one message, the flag false, the labels "No" and kNotInSubfolders, and both paths empty.